The lab controller's create flow cannot be cancelled. Its port always reports that no cancel was requested, so a lab test has no way to start an image create and then abort it partway through. Because of that, the cancellation path of the create flow (stopping the receive, cleaning up, and reporting the result) goes untested in the lab harness. Lab tests should be able to pass their own cancel condition when calling create, and the flow should honour it. Existing callers that pass no condition should keep their current behaviour.

Today LabController::create builds a LabCreatePort with a path and a ReceiveImageChoice. The port's wait loop passes supervise, refresh, an idle hook that runs posted UI work, and a cancel_requested lambda that always returns false. A lab test therefore has no hook to signal cancellation. The CreateFlow's cancel handling is never exercised in this harness, even though the core wait loop already asks cancel_requested on each turn.

My plan is to let create take a std::function<bool()> and pass it into LabCreatePort, which stores it as cancel_. The cancel_requested lambda becomes `cancel_ && cancel_()`, so an empty function means "never cancel" and existing callers behave exactly as before. I prefer a predicate over a one-shot flag or an atomic because the test can then decide when to cancel. It can count idle calls, wait for some state in the recording UI, or inspect core_, all without the port having to know anything about it. The predicate probably runs on the same thread as idle, so plain captured state in the test should be enough. The header declaration of create has to change to match, and it should probably default the new parameter to an empty function so other call sites still compile. I still need to check those callers.

A test should pin down several things. Create with no cancel still finishes as it does now. A predicate that returns true after a few polls makes the flow stop early, and the CreateFlowResult reflects a cancelled or incomplete create rather than a success. The UI messages and any partial image file should also be checked against whatever the flow promises on cancel.